The live-page timer bench is not trustworthy as it stands. Its "today" and the users and address book it leans on depend on whatever ran before it. The new calls it inserts dial a number nothing names. Its plain-SQL twin leaves out the address-book name and is checked only by row count, so the two sides may not be doing the same work. I want the bench to build what it measures itself, default to the 5,000,000-call database, and let me set the address-book size with `--addressbook`. Every run should confirm that the program and the plain query return identical rows, so the comparison is fair.

Today `measure` works out "now" with its own query: the end of the busiest of the last ten days, found from whatever calls the database holds. It relies on a `bench` user and an address book that earlier runs may or may not have left behind. The plain twins are hand-written. `PlainLive` joins the extension and trunk names but not the address book. `PlainNewCalls` selects `'' AS dialedname`. The inserted test call always dials '09121234567'. The timed comparison returns only a row count, and the grown case reports `-grown` when the counts differ instead of failing. So the page may look up names the plain query never touches, and nothing would notice.

The cause is that the bench neither owns its inputs nor checks its outputs. The fix on inputs is to call the shared `bench::liveSetup` with a configurable entry count, then take the day from `bench::liveDay` and fix the clock at 23:59:59 of that day. `liveSetup` rebuilds the address book only when the requested count changes, so repeated runs stay cheap. The new calls should dial the first `digits` from `addressbook_phone` by `tblkey`, so that the notice actually resolves a name. Because the dialled number is no longer constant, the cleanup deletes by timestamp and extension 1007 only. It also runs once before measuring, so leftovers from an interrupted run cannot skew the list.

On outputs, I reuse `bench::PlainRow` for the live list instead of keeping another copy of the row SQL. That way both benches compute the dialled name the same way, as the other bench now does. I use `bench::PlainNewCalls` for the notice check and pass both `id - 1` and `id`. I still need to confirm that the shared query binds that second parameter as I expect. `Conn::query` takes a `QByteArray`, since the assembled queries are no longer `const char *`. `plainRefresh` returns the `PGresult` instead of a count, so the comparison happens outside `elapsedMs` and does not enter the timings.

Comparing rows means mapping the model to the plain columns. I take the id first, then date, time, extension and its name, trunk and its number, dialled number, dialled name, and call-type text. I read these from the model through `data().toString()` and from libpq as UTF-8. Plain result columns 1, 2, 4–9 and 12 line up with those. A mismatch throws `std::runtime_error` naming the case and both sizes, so a wrong figure never prints.

The grown-by-one case is subtler. Each tick, the page's growth must equal the plain "after id" count, or it throws. Once after the loop, the whole page must equal a fresh full plain read. This catches an incremental merge that counts right but orders or names wrong. For the new-call check I compare whole rows with `bench::rowsOf` on the `TCalls` result against every column of the plain result. The check through the timer's path can stay timed only.

The default sizes drop to just 5,000,000. `--sizes` still takes others that `bench_calls` made, and `--addressbook` sets the entry count, defaulting to 2000. The header comment needs rewriting to match. What the runs should pin down: the full refresh matches row for row at both the live minute and 61 seconds earlier, the grown page equals a full read, and the notice rows carry the address-book name.